The install window gets in the way in two ways. Its heading, detail and progress labels show versions and messages from the update feed, but Qt may read that text as rich text, so feed text can change how it looks. Also, while the window exists, quitting the application gets cancelled. Feed text should always show as literal text, and quitting should go through. Closing the window by hand should still just hide it.

The constructor creates `m_heading`, `m_detail` and `m_progressText` without a text format. QLabel's default is Qt::AutoText, so a version or message that looks like markup is rendered as markup. I'll set Qt::PlainText on each of them. The same goes for every other label in the update windows, the notes view and the rollback message box, so the rule holds everywhere. A test should feed versions and titles containing tags and check that these labels keep them as literal text.

`closeEvent` ignores every close, hides the window and emits `dismissed`. When the application quits, it asks each window to close, and one refusal cancels the quit, so this window blocks quitting. I'll keep hide-and-dismiss only for spontaneous events, meaning the user's close control, and accept the rest without emitting. Checking the sender would be fragile; spontaneity is the real difference. One catch is that any code calling `close()` on this window will now really close it instead of hiding it, so I need to check those callers. Tests should show that a non-spontaneous close is accepted with no `dismissed`, and that quitting with the window open succeeds.